Some tests skip themselves in an ordinary run, including the veil picture writer and the helper tests meant to be started as child processes. As a result, the suite reports skips that mean nothing. Helper-only and manual tests should stay out of an ordinary run altogether. They should fail loudly when someone runs them by hand without their setup, and a real skip should mean a missing prerequisite.

Today `ComfortVeilPaintTest.RenderToFiles` runs in every pass. When `QV_VEIL_PNG_DIR` is unset it calls `GTEST_SKIP`, so every normal run lists a skip that only says nobody asked for pictures. The same pattern appears in the child-process helpers elsewhere, such as `SingleInstanceChild.Claim` and `UserDefaultsQuitChild.ChangeAndEnd`. Those skips bury the ones that matter. I am renaming the test with gtest's `DISABLED_` prefix so an ordinary run leaves it out. Inside the test, the silent skip becomes `ASSERT_FALSE` on the empty directory. Anyone who opts in with `--gtest_also_run_disabled_tests` but forgets the variable then gets a clear failure instead of a quiet skip.

The comment above the test needs updating. It should give the invocation with `--gtest_also_run_disabled_tests` and say the test is not part of an ordinary run. I could have kept the env check and returned early without skipping. That would hide the test in plain sight and report a pass for doing nothing. The parent tests that launch the helpers also have to add `--gtest_also_run_disabled_tests` and match the new `DISABLED_` names in their filters, or the children would run nothing.